The SDO dialog can only send a single expedited frame. A write takes the value box as one hexadecimal number of at most four bytes, so a string object cannot be written. Nothing reports how a read or write ended: an abort, a timeout or a finished transfer is never shown in the dialog. Reads and writes should go through the same SDO client the rest of the monitor uses, with string-typed objects written at full length and a failed send reported the same way as for other buttons. After each read or write, the dialog should say how it ended for the object that was asked.

Today `SDORequest` gets the COB-ID bytes from the decoder and asks `SdoDialogRequest` for a ready-made packet. It sends that packet through a local lambda that throws "No CAN adapter is connected" when `sender_` is empty. For a write it runs the box text through `ParseSdoValue`, which gives a `uint32`, and packs it into the four data bytes of an expedited download. Any exception from the parse or the send ends in the "SDO DOWNLOAD (set)" warning, so a missing adapter looks like a bad value. Reads and writes then append the request's log line to `Memo1` unless the button is hidden. `RegisterSdoRequestHandler` wraps the whole call in a try/catch that goes to `ShowDefaultError`.

The root problem is that the dialog bypasses the SDO client the constructor now builds. It never sees segmented transfers, aborts or timeouts. It also relies on exceptions to report a send failure, while the sender now returns a `Status`. I want the dialog to describe the transfer and hand it over to be queued. `SdoDialogTransfer` takes the tag, index, sub-index, data type and the value bytes, and returns an upload or a download. `QueueSdo` queues it and shows a failed send as it does for any button. That makes the try/catch in the registration pointless, so the handler becomes a plain forward to `SDORequest`. The `tervix_application.h` include probably goes with it, but I still need to check that nothing else in this file uses it.

For writes, the value bytes come from `SdoWriteBytes` with the dialog's data type, not from `ParseSdoValue`. For numeric types the download stays four bytes with no size indicated, as the unit has always taken it. For text types the size is indicated, so a string longer than four bytes can go out segmented.

One edge case needs care. Any text parses as a string, so if the box is only showing a received frame rather than something the user typed, a text-typed write must be refused. I check `SdoTypedAsText` together with `dialog.ValueTyped()` and drop the bytes in that case. The result is the same warning with the report and the box text, as before.

The structure request from the hidden Info button keeps going out silently, with logging turned off. Its answer is shown as a frame, so it gets no completion callback. Reads and writes get a `done` callback that prints `SdoResultText` through `ShowResult`.

Two things matter about that callback. First, the answer can arrive after the dialog has closed, so I hold it through a `QPointer` and check it before use. Second, the user may change the index, sub-index or type while the transfer runs. The callback therefore captures those values at request time instead of reading the dialog again when the result arrives. A `SendFailed` outcome is skipped because the window has already reported it, which avoids a duplicate message.

Tests should pin down `SdoDialogTransfer`:
- A structure tag gives an upload of `kSdoStructureSubIndex` with logging off.
- A read gives an upload of the sub-index with one "Tx: SDO(" line that has the upload command and multiplexer.
- A numeric write gives a four-byte download with no size and the value in its log line.
- A text write indicates its size and has no pre-built line.
- An unknown tag gives nothing.

On the dialog side, a test should check that a text-typed object with an untyped box is refused with the warning. Another should check that a dialog closed before the result arrives does not crash.